The settings comparison that lists what differs between a module and the pages keeps its own private copies of several things shown elsewhere in the tool. These are the reaction names from the legend, the page titles ("Общие", "Реле N") and the rule for what counts as a plain number. If the legend or a page title changes, the comparison can drift and name a page or reaction differently from what the user sees. The comparison should use the same wording and number rule as the rest of the tool, so its reports always match the pages.

Right now the comparison file carries an anonymous namespace with its own array of the five reaction names. It also has IsPlainNumber, which accepts one to nine digits only, and RelayPage, which builds "Реле " plus the number. The common page's title is the literal "Общие", typed inline where the object number difference is recorded. ReactionName is declared in the comparison header and defined here, with a range check from rrOn to rrNone. None of this is tied to where the pages and legend get their captions, so the same strings live in two places.

I'd rather move these to the places that own them than have other code include the comparison to borrow them. The captions header already holds the zone and partition captions, so it is the natural home for the common page title, the relay page title builder, the reaction names array sized rrNone + 1, and ReactionName. ReactionName falls back to the code's number when IsReactionCode rejects it, which keeps a bad code visible. The plain-number test belongs with the edit parsing helpers. There it takes a string_view and a digit limit, since other number edits may allow a different length. The comparison passes 9, which keeps std::stoi within int range, the same as today. The comparison header then includes the captions header, so existing callers of ReactionName still find it, and the old declaration goes away.

Tests should check that SameObjectNumber still treats "01" and "1" as equal and compares text otherwise. They should also cover that a ten-digit string falls back to text comparison, that an empty string is not a number, and that ReactionName gives the legend names for 0..4 and a number outside that range. Differences should report the page as "Общие" and "Реле N" exactly as before.